Rewriting a file fails to keep its group when the file belongs to a group its owner is not a member of. In that case an unprivileged owner running the tool cannot give a new replacement file that group. We want such files to still be rewritten successfully, with their owner, group and contents kept, and no backup or temporary file left behind. This matters because shared, group-writable files are common, and silently dropping or failing on them breaks permissions for other users.

The normal rewrite path probably writes a temporary file and renames it over the original, then copies ownership, mode and extended attributes onto it. The xattr test already checks the content and attributes, but not that a new file really replaced the old one. I'll record the inode before the run and expect it to differ afterwards, so that path stays the default. The problem case is a file owned by nobody, with group 1 and mode 0664. The owner is not in that group, so when the owner runs the tool a chown of the new file to that group probably fails. The replacement approach can't keep the group, so the tool has to fall back to writing the existing file in place, which keeps the inode and therefore the group.

The catch is that the process probably holds a lease on the original while it works, to notice outside writers. Opening that same file for writing conflicts with its own lease. It would stall waiting for a lease break that only it can deliver, or fail outright. So the in-place branch must release the lease before it opens the file for writing. I'd rather do that than skip the lease for every file, because the lease still protects the common replace path.

The test runs the rewrite without root on the grouped file. It pins down that the rewrite succeeds, the content becomes "bbb", the group stays 1 and the inode is unchanged. The directory should then hold exactly three entries, so no temporary or backup file is left from the in-place attempt.